A pool of factorable objects whose type is aligned to a cache line wastes a whole extra line per slot. The only reason is the free-list link stored behind each block, and creating or destroying an object then touches that extra line too. Slots for such types should be exactly the object's size.

Today FactoryPool builds its tessel::pool with an alignment of alignof(T) or pool_alignment, whichever is larger. The pool's slot is the block size plus a pointer, rounded up to that alignment. For a type aligned beyond 16 bytes, such as a cache line, the trailing pointer costs a full extra alignment step in every slot. Making and ending an object also touches that line whenever the block enters or leaves the free list. The pool can now keep the link in the free block's first bytes. That is sound only when the owner ends the object before returning the block, which FactoryPool does. So I only need to pass that choice when alignof(T) exceeds pool_alignment. Smaller types keep the link behind the block, since their padding probably absorbs it anyway.

The pool's static_assert that the block holds a pointer is met by any line-aligned T. The test should check that the slot equals sizeof(T). It should also check that freed objects come back last-in-first-out on the same addresses, and that they are constructed fresh over the stale link, with payload zeroed and the factory set.